Importing a recipient spreadsheet fails today in three common cases. The first is a caption line above the column titles, such as "订单导出 2026-12-09": the import reports a missing 姓名 or 地址 column. The second is an address that is split into 省份/城市/区县 columns, or kept in one 所在地区 column: the place is lost and 目的地 stays empty. The third is a cell holding NUL or terminal escape characters: those characters pass straight into the waybill. The import should skip a few caption lines and say how many it skipped. It should put the place columns in front of an address that does not name its place. It should drop those control characters.

Right now the sheet treats its first line as the titles. findColumns sorts m_titles, picks the source columns and the combined cell, and throws MissingColumn when both the combined cell and one of 姓名 or 地址 are missing. A file exported with a caption row therefore never gets past that line. I am splitting the "do these titles work" test into its own titlesServe, which returns a bool and does not throw. While the columns are not found yet, cell() can then check it on each new row. If the titles don't work and fewer than maxSkippedLines (five) lines are skipped, I drop the titles and try again on the next row. When the line is never found, the error has to describe the user's first line, not the fifth. So on the first skip I keep those titles as m_firstTitles, along with which required column was missing (m_firstMissing), and findColumns reports those. The caller reads skippedLines() through SheetImport and adds a sentence to the report.

I am putting the place columns in the same titlesServe pass, and only when an address column exists. Province matches 省份 or 省, City matches 城市 or 市 when 城市 was not already found beside 省份, District matches several county spellings, and Region matches 所在地区-style titles. A new placeAddress puts the parts the address leaves out in front of it and fills 目的地 from them. Duplicates need care: "科技园1号" under 广东省/深圳市/南山区 should get all three, but an address that already starts with its city should not get the city twice.

Each value is cleaned with AddressParser::withoutUnsafeControls before charge(), so the byte charge counts the cleaned text. Tests should pin down these cases: a caption line that is skipped and counted, six caption lines that still fail with the first line's titles in the message, place columns that are merged into the address without repeats, and an escape sequence that is gone from a value.